The test calculator cannot make a served method act on the core or pool that is serving it. Because of that, nothing covers a method that stops its own thread pool or shuts its own core down. We want tests that show such a call still returns its reply (or, over a real connection, times out), and that the serving thread exits and the core is freed afterwards.

CalculatorImpl in the test header already has one knob for served behaviour: `randomSleep` makes `echo` sleep between 0 and 1 ms before it returns. There is no way for a test to run arbitrary code inside a served call. So the re-entrant cases, where a pooled object calls `stopThreadPool` on its own pool or a served object calls `shutdown(false)` on its own core, cannot be written. In those cases the serving thread cannot join itself, and that is exactly what I want covered. I'll add a public `std::function<void()> duringEcho`, which needs `<functional>`. `echo` runs it after the optional sleep and before it returns. A callback is better than another boolean per scenario because each test captures the pool name or core pointer it needs. Tests set it before making calls, so it needs no synchronization.

The tests should pin down four things. The caller gets the echoed value when the call comes over a memory connection. A TCP caller times out, because the connection closes before the reply goes out. `getConfig` then throws `InvalidUseException`. The core's refcount eventually falls to one, which proves the serving thread let go of it.